Connections cannot tune their sockets today. The socket layer exposes buffer sizes and addresses, but not keep-alive, no-delay, out-of-band inline, linger on close, sends with Winsock flags (out-of-band, do not route), or setting the last error. IPv6 link-local addresses with a zone ("fe80::1%eth0") also cannot be dialled. The Winsock-style control surface needs these to behave as callers expect.

The platform socket header offers SetBufferSizes, LocalAddress and PeerAddress, and nothing more for per-socket options. I want a small Option enum that covers keep-alive, no-delay, OOB inline and the two buffer sizes, with a generic SetOption/GetOption pair. That is simpler than one function per option. The POSIX side maps each value to a level and name pair. GetOption returns what the system reports, and Linux doubles the buffer sizes, so the header comment says so. Linger needs its own struct, so SetLinger is a separate call, documented as a reset-style close when it is on with 0 seconds. SendFlags translates Winsock bit 1 to MSG_OOB and bit 4 to MSG_DONTROUTE. With no flags it falls back to the plain Send. SetLastError lets the layer above set the error that LastError reads, like WSASetLastError.

For zones, ScopeId takes a decimal number as is and otherwise looks up the interface index by name. It returns 0 when the name is unknown. SetScopeId writes the index only into IPv6 addresses. Tests should cover that a GetOption after a SetOption returns the value, numeric and named zones, an unknown name giving 0, and a scope set on an IPv4 address being ignored.